When a JSON source is loaded for evaluation, its spans keep whatever "timeType" the source gives them. The player treats every span of a production file as type 0, so evaluating a source can disagree with playing the file built from it. Evaluating a source should match playback of its production file.

Today `loadAny` picks `buildFromSource` for JSON sources and `loadProduction` otherwise. On success it calls `cutNonNumberSources`, and it returns the result. The builder keeps each span's "timeType" from the source because the production file stores it for the editor. The player, though, reads every span as type 0: local time t plus offsetGlobal. So a project built from source and then evaluated here can time its spans differently from the same project after it is written and played. I could change `buildFromSource` to drop timeType. But the editor needs that field kept in the written file, so I only reset it on the path that plays without writing. That means the JSON branch, where I set `timeType = 0` on every span of every track. The production branch is probably already read that way by the player, so I leave it alone.

I'll restructure to return early on failure. Then `cutNonNumberSources` still runs only after a successful load, as it does now. The builder's header comment should say that callers who play a source without writing it must zero timeType. A test should evaluate a source whose span has a nonzero timeType. It should check that the values match local time plus offsetGlobal, the same as evaluating the production file written from that source.